Closing file descriptors by hand is fragile. In the preview command's drawing check, every early exit has to remember its own close, and several other places each keep a private close-on-destruction wrapper and their own copy of an errno-to-text helper. Each exit path should release its descriptor without an explicit close. That stops leaks as new exits are added, and one shared way of doing it should replace the scattered copies.

Right now drawingReadable opens the drawing with O_NONBLOCK so that a FIFO can't hang the command. It then calls ::close(fd) in two separate places: on the path where the file is not a regular file, and after the pread probe. The open-failure path only works because it returns before anything needs closing. Any new return added between open and the last close would leak the descriptor. Elsewhere the code has its own Descriptor structs with public fd fields and duplicated systemError functions, which is the same idea written several times over. I'm adopting the shared owning Fd type from posix/fd.h. It is built from the raw open() result, tested with its boolean conversion, and passed to fstat and pread through get(). Its destructor closes the descriptor on every return.

One subtlety is that errno is saved right after pread, and the destruction of Fd at scope exit comes only after complain runs, so it can't clobber errno before complain runs. The not-regular-file message reads st, and st stays zero-initialised if fstat failed, so it keeps its current behaviour. Tests should check a folder, a FIFO, and an unreadable file, confirming the messages are unchanged and no descriptor is leaked.